Listing a very large directory uses more memory and time than it should. Every listed item carries a full block of file details, even though most listings never read them ahead, and these heavy items are moved around while the directory is sorted. The root directory is also read twice. Item memory should scale with the details actually gathered, and large directories should be read only once where possible.

Right now each ListedItem embeds an ItemDetails struct inline, with a hasDetails flag beside it. ReadAhead::read sets the flag and fills size, modified, accessed and readOnly only when the item is wanted and fstatat succeeds. Every other item still carries that struct. Sorting a big listing moves these fat items, and bytesOf counts the capacity times sizeof(ListedItem), so the unused detail space is paid for everywhere. I will replace the flag and the inline struct with a std::unique_ptr<ItemDetails> that stays null unless the details were read ahead. Moving an item then moves only a pointer for its details. A null pointer takes the place of hasDetails being false, so every reader of hasDetails or details. has to switch to a null check and ->, and the header needs <memory>. In bytesOf I add sizeof(ItemDetails) for each item that has details, so the estimate stays honest.

While I'm in here, ReportWriter opens the root listing once for the check and again after the output file is opened. I'll keep the first listing and read it again only when the report is written into the listed directory itself. Tests should pin down a few things. An item with no details must have a null pointer. bytesOf must grow by sizeof(ItemDetails) for each detailed item. A report written inside the tree must still list its own entry.